On first start, with no stored placement, the main window gets a size that fits the screen. The window manager then adds its frame around that size, so the framed window can run past the screen's edges. The window should open fully on screen.

Today, activate() calls ApplyPlacement(), which works out a placement_plan from the config, the screen areas, whether the window can be placed and the monitor scale. It applies that plan and returns nothing. When there is no stored position and the window is not maximised, the planned size fits the screen area. The window manager's frame comes on top of that size, and that frame is only known once the window is shown, so the plan cannot allow for it. I will have ApplyPlacement() return its plan, and update the declaration in the header. After activation, activate() then calls the new Window::fit_frame_into_screen(), but only when the plan has no position and is not maximised.

A stored position is the user's own choice, so I leave it alone. The platform side polls until frame margins appear and gives up after a few seconds. It does nothing for a maximised window or where windows cannot be placed. A test should check that on first start the framed window ends up inside the available area.